The seventh tab of the main window, "文本水印" (text watermark), is still an empty page. Users see the tab but can't set a watermark on it. The page should hold the watermark controls. The rest of the app also needs to read the page's current options, whether the watermark is on or off, from any thread, so that jobs can apply them.

Today BuildControls fills pages 0 through 5 with controls and leaves pages[6] bare. The main window test pins that down: SevenPagesInOrderAndThePageOfWatermarksIsEmpty checks the seven captions and asserts that Page(6) has no child widgets. I want the watermark UI in its own widget class instead of more MakeButton/MakeEditBox calls in BuildControls, which is already long. A self-contained page can own its layout and hand back one options value. So MainWindow only creates it on pages[6] and keeps the pointer in watermark_. It also exposes a Watermark() accessor that goes through Marshal, like the other cross-thread reads, so a worker thread gets a WatermarkOptions snapshot without touching widgets off the GUI thread. That needs the watermark page header and the jobs/watermark.h options type included in the window code, plus a forward declaration in the header.

The old test assertion must change, since the page now has children. I'll rename the test to SevenPagesInOrderAndTheLastHoldsTheWatermarkPage. It should still check the seven captions and page count. It should then find a WatermarkPage under Page(6) and confirm that its parentWidget is Page(6) itself, so it isn't nested somewhere else. The existing checks that other controls sit on their own pages stay as they are. The test file needs the new page's header too.